The Windows status window has two shortcomings. Its rows are drawn in the device context's default font rather than a chosen fixed-pitch one, so a wide row such as "WWWWW (65535)" can run into its lamp. And when the user logs off or shuts down, the agent is not stopped the way Close stops it, so the event log may not be written before Windows ends the process. Rows should always end before their lamps, and a session's end should stop the agent as Close does.

`paint_status_window` calls BeginPaint, sets a transparent background and draws each row with TextOutA in whatever font the device context already holds. A name of five wide letters plus a port in parentheses is not guaranteed to end before `paint_lamp` draws. I want a fixed-pitch font 11 pixels high, Courier New, made once with CreateFontA and kept for the process's life, as the class brush is. Creating and deleting a font on every paint would work but gains nothing. Paint selects it and restores the previous object before EndPaint. I expose it from the header so a test can render the same text into a memory bitmap with the same font and compare it pixel by pixel against a row of the window. That pins down what is drawn without hard-coding glyph shapes, and it should also cover names in the ANSI code page, such as Cyrillic.

For the session's end, `status_window_procedure` only stops the agent on WM_DESTROY. At logoff the window is probably never destroyed before the process dies. On WM_QUERYENDSESSION I flush the event log first, because Windows may end the process once every window agrees, and then return TRUE. On WM_ENDSESSION, if wparam says the session really ends, I call DestroyWindow, which reuses the WM_DESTROY path: clear `window`, set `shut_down` and call `shutdown_agent`. If the end is cancelled (wparam false), nothing happens.

The Qt window needs the matching behaviour: flush on the session manager's commit request, close on aboutToQuit, and an exit hook for when the X connection breaks.